The vendor contact panel spreads facts about its list columns and its detail fields over several parallel, hand-kept tables. Each list column's header text sits in one table and its width in another. Which detail fields are required is also written down more than once: in the field table, in a fixed list of five entries that get the "required" accessible description, and in a table of bullet positions and numbers. These copies can silently drift apart when a field or column changes. Each fact should be recorded once per column or field. The panel's texts, bullets, validation and accessibility must come out exactly as they do today.

Today `columnHeader` looks up a header in its own `ColumnHeaders` array of `ListColumnCount` translatable texts. The list layout reads column widths from a separate divisor array of the same length, where 0 hides a column. Nothing ties position N of one array to position N of the other except care. Required fields are worse. `ValidateContact` treats a field as required when its `requiredMessage` is set. `retranslatePanel` marks required entries through `requiredEntries()`, which hard-codes `txtContact[0]`, `[1]`, `[3]` and the two pickers. The bullet images come from a five-entry table of object-name numbers and top offsets. Adding or un-requiring a field means editing three places that nothing checks against each other.

I want each list column to carry its header and width divisor together, and `columnHeader` to read the header from that per-column record. Each detail field should say whether it is required, so every consumer asks the field. I could keep `requiredEntries()` and just rebuild it from the table, but it would still be a fixed five-wide array. It also mixes two questions: which fields are required, and which widget the user actually edits. So I'll replace it with a per-field lookup that returns the text box, or the country or state picker for fields covered by a picker. Validation and the accessible descriptions can both use that lookup. The bullet count can follow the number of required fields. Each bullet's top can be derived from its entry's box, one pixel below its top at Left 1410.

Some things need care. The bullet object names must keep their existing numbers, so the field table has to carry them. The bullets' derived positions must match the old fixed tops. The tab order should end the same way, with the boxes under the pickers after the buttons and state before country. The entry-check loop that walks typed entries in tab order must now skip picker-covered fields itself. The header file's array and member declarations change with this. Someone still needs to look at whether anything else calls `requiredEntries()`.

A test should pin down several things. Every column header and width is unchanged. Exactly the required entries, pickers included, get the required description after a language switch. The bullet object names and geometries match today's. Validation still reports the first blank required field in table order and focuses the right control.